Today the edit function takes the conversion options by const reference and reads them only after the "Modifying" phase is announced. The window relies on this by filling the caller's options from inside the phase hook, which is hidden and fragile. The window should instead have an explicit way to supply the options once "Modifying" has begun. The caller's own options must never be written.

Right now EditSavedGame takes `const SceneryOptions&` and documents that options is read only after beforePhase(Modifying) returns. The window uses that timing: it reads its check boxes inside beforePhase and writes them into the object the caller passed, which only works through aliasing. I'll add a chooseOptions hook to EditHooks. It is asked right after announce(EditPhase::Modifying), and when it is set its answer replaces the options. options becomes a by-value parameter so the function overwrites its own copy. When chooseOptions is left empty, the options passed in still apply. I'll drop the old timing note from the header comment. EditPhase and PhaseName leave Edit.h, so the new include of description/Program.h probably provides them now; that still needs checking.

The test should pin down the order of calls: Decoding, Modifying, choose, Encoding. Pass empty options and have the hook return kAll. The output should match a full conversion of the sound data. The test should also confirm that the caller's `const SceneryOptions none` still has all four flags false afterwards.